The test relays (the fault relay, the recording relay and the benchmark delay proxy) each carry their own copy of the same loopback listener, accept loop, socket bookkeeping and shutdown-and-join sequence. Fixes to shutdown behaviour have to be made three times and can drift. I want one shared piece of plumbing that all three use, with the same port, accepted-count and teardown behaviour as now.

Right now FaultRelay owns a listener fd, its port, a stopping flag, an accepted counter, a mutex, a list of open sockets, a list of per-client threads and an acceptor thread. Its destructor sets stopping_, shuts the listener, joins the acceptor, shuts every tracked socket and joins the client threads. The relay thread registers both the client and upstream sockets itself, only after the upstream connect, and closes the client on every exit path. RecordingRelay and DelayProxy repeat nearly all of this. I'll move it into a LoopbackAcceptor in loopback_socket.hpp. It tracks the client socket before it spawns the handler thread, and it forgets and closes that socket when the handler returns. It exposes port(), accepted(), stopping(), track(), forget() and an idempotent stop(). FaultRelay::relay then only tracks and closes its upstream socket. Because track() shuts a socket at once if stopping is already set, an upstream connection opened during teardown cannot keep a thread alive.

The acceptor starts threads that call relay(), which reads upstreamPort_, marker_, armed_ and cuts_. So it has to be the last member. That way it is constructed after those members and torn down before them. The destructor calls stop() explicitly, and the acceptor's own destructor then only closes the listener. RecordingRelay needs a unique_ptr, because its acceptor must start only after tls_ is set in the constructor body. The other headers and the delay proxy change along with this one. A test should check that a relay destroyed with open client connections returns promptly, that accepted() still counts connections, and that port() is a real bound port.